Chapter starts and list totals go wrong at the extremes. Very long playlists, such as thousands of entries at the largest length, push the running sum of lengths past what it can hold: starts wrap and totals drop seconds. Input that arrives a few bytes at a time, as from a pipe or a download, can give different output than the same bytes read whole. `%{id}` picks up a `tvg-id` attribute, and a CSV column name holding a quote, comma or line break breaks the header row. Output should match the whole file exactly, whatever the input size or read pattern.

Today `StreamedEntries::State` keeps `elapsed` as a signed 64-bit count of microseconds and adds each entry's `micros` to it. `ListTotals` keeps an unsigned 64-bit `micros_`, but `RoundedSeconds` casts it to `std::int64_t` before rounding. Five thousand entries of 2147483647 seconds come to more than 2^63 microseconds. The start wraps, and the total goes through the same signed cast. More bits would fix this, even though every entry's length is as large as it can be.

I plan to keep whole seconds and the microsecond remainder apart, in an `ExactTime` with `Add(seconds, micros)` and `Rounded()`. Adding carries a second when the microseconds reach 1'000'000. It saturates the seconds at the largest `uint64_t`, zeroing the microseconds, rather than wrapping. `Rounded` rounds half up, once, and does not round up a value that has already saturated. `WriteClock` then takes an unsigned count of seconds, and `RoundedSeconds` is no longer needed. In `ListTotals::Add` I feed in `entry.seconds` and `entry.micros % 1'000'000`. In the streamed sum I add only when the entry's length is not unknown. The rounding has to stay a single step at write time. Three lengths of 1.4 must total 0:00:04, not 0:00:03. A start of 3599.5 must show as 1:00:00, switching to the hour form of the clock.

The piece bug is about ownership. A line the splitter carries over from an earlier piece lives in its own buffer. The pending entry's `length` and `field` views point into that line. Right now `Keep()` runs only once, after the whole piece has been fed. If a later line in the same feed is also cut at the piece's end, it reuses that buffer before the pending entry is emitted. So when an entry line is handled, I check whether it lies inside the piece being fed. I compare pointers with `std::less_equal`, since the two views may point into unrelated storage. If it does not lie inside, I call `Keep()` at once. That means the state has to remember the current piece, and clear it after the feed.

Two smaller fixes go with this. CSV column names are the user's text, so the header must quote a name that holds a comma, a quote, CR or LF, and double any quotes inside it, the same way a field is quoted. The `%{id}` case matches the requested name against the end of a longer one. That lookup needs a look, probably in the attribute search, so that only a whole attribute name matches.

Edge cases I want to keep in mind: the carry of microseconds adds at most one second to at most 2^31 seconds, so it cannot wrap. An unknown length of -1 must add nothing to the starts. A saturated sum should stay fixed and not round past the maximum.

The tests need to pin several things down. Repeated fractional lengths must total 0:00:04, and a single hour-long entry must total 1:00:00. The sum of 5000 of the longest lengths must end with the exact start 2982019653:09:13 and the total 2982616176:23:20. The header must quote odd names, and the id lookup must stay empty. For pieces, I will feed one playlist in every piece size from 1 up to 39, with varied first cuts, through both a template and a CSV row. The output must equal the whole-file output. A pipe-based end-to-end test does the same with real small reads.